The two table-taking overloads of plotAzimuthGraph, one with a label height and one with a FigureStyle, each carry their own copy of the same loop that pulls the minVVo column out of a span of AngleBestRow. Any future change to that extraction has to be made twice and could drift between the two. The extraction should live in one place, and the plotted output of both overloads must stay the same.

Right now each table overload builds a std::vector<double> the same way. It reserves table.size(), pushes row.minVVo for every row, and then forwards to the matching span<const double> overload with lastAngleIndex and either labelHeight or publication. The two loops are identical line for line, and that duplication is the only problem. I'll move the loop into a small helper, minVVoOf, in an anonymous namespace inside lamivex::output, so it stays internal to this file and isn't added to the header. Both overloads then become one-line forwards that pass the helper's returned vector straight in.

Passing a temporary vector to a std::span<const double> parameter is fine, because the temporary lives until the end of the full expression, which covers the whole call. An empty table still yields an empty vector, as it does now, so behaviour does not change at all. I considered having one table overload call the other, but the two forward to different final overloads, so sharing only the extraction is the natural split. Existing tests that compare the graphs produced from a table against those produced from the equivalent minVVo values, for both the label-height and the FigureStyle variants, should keep passing unchanged. If no such tests exist, a small one comparing the two paths would pin this down.